The translation template that translators receive for velmor-console can fall behind the sources. When someone adds or rewords a user-visible string and forgets to regenerate the template, that text never reaches translators, and the program shows it untranslated. Nothing catches this today. The existing translation tests only check which contexts exist, not whether every individual text is present. I want the test suite to fail whenever a text the program can show is missing from the committed template. The failure message should list exactly which texts are missing and say how to regenerate the template.

The translations test already runs lupdate on a small scratch project and checks contexts. It also has templateHoldsTheContexts, which compares against the committed template. The only parser, contextsOf, reads context names, so a context can be present while individual sources inside it are stale or absent. Texts changed elsewhere, such as the new schedule refusal hint and the new service-down wording, are exactly the kind that slip past a context-level check.

I'll generate a fresh template from the real sources under VELMOR_SOURCE_DIR/velmor-console into the work directory, using the same VELMOR_LUPDATE binary, with -silent and -locations none. I'll then compare its messages with the committed resources/translations/velmor-console.ts. For the comparison I need a second reader, messagesOf, that walks the XML and records each source as "context|source". It keeps the last seen name element as the current context. Message elements don't have a name child, so only context names set it.

The direction of the check matters. I test wanted minus held, not equality. Obsolete or vanished entries in the committed file are tolerated, because lupdate keeps them marked obsolete and they do no harm. Only texts the program shows but the template lacks should fail. I'll sort the missing list so the failure output is stable, and name the velmor-console_lupdate target in the message so the fix is obvious. Running the whole tree through lupdate is slower than the scratch project, so I'll allow 120000 ms for it to finish.

There is one edge case to guard against. If the source dir variable is empty or lupdate finds nothing, the fresh template would be nearly empty and the test would pass vacuously. So I'll also require more than 100 messages, as a cheap sanity bound. An unreadable held file simply yields an empty set, which makes everything "missing" and fails loudly. The committed template probably needs regenerating in the same change so the new strings from the other files are present and the test passes.